The language form is the only settings form that still changes the device when the post carries no session form token. Today a bare "LANG=3" post switches the language, saves it to the configuration and posts a language message. It should behave like the other settings forms. A post without the session's token, or with a wrong one, should get the usual "Page Out of Date" reply pointing back to the language page, and the language, the saved configuration and the posted messages should stay untouched. Posts that carry the right token should work exactly as they do now.

In the form dispatch table, each entry carries a flag that says whether the session's form token is required. The "language" entry has it set to false, unlike "sys_user", "sys_info", "sys_web", "net_mail" and the rest. The comment above LanguageForm states this on purpose: the form works without a session. So the handler runs on any post that names LANG or LANGUAGE. It sets CfgLanguage, writes Language= to the configuration and posts MSG_LANGUAGE.

The fix is to set the entry's flag to true, using the same token path as the other forms, and to remove the comment that no longer holds. I'd rather not add a token check inside LanguageForm itself. The table already routes a missing or mismatched token to the out-of-date reply, with the redirect given in the entry (/en/sys_lang.asp). One shared path keeps the reply text and the skip of the handler consistent across forms. LanguageForm's own validation stays as it is: out-of-range values give the incorrect-input reply, and a post with no LANG field gives an empty reply.

The tests have to follow. Every existing language post in LanguageForm and in the failing-save test goes through PostWithToken, because a plain Post would now be turned away before reaching the handler. In the failing-save case, that would hide whether a save error is reported at all. The edge cases to pin down are a post with no SYS_UCTOKEN at all and a post with a well-formed but wrong token. In both, the reply should start with the "Message: Redirect=/en/sys_lang.asp\nTitle=Page Out of Date\n" prefix, CfgLanguage should stay 0, and nothing should be posted.

After those rejected attempts, a tokened "LANG=3" should still produce the redirect to /en/device/index.asp, set the language to 3, post exactly one MSG_LANGUAGE and save Language=3. The out-of-range values 4, -1 and 12 should still be refused, LANGUAGE=1 should still be accepted, and X=1 should still produce an empty reply. The login page and whatever else may post this form probably need a look too, to be sure they send the token.